Music does nothing today. The app never creates a music player, so songs never play, fades never advance, and the music and per-song volume settings have no effect. Music should actually play, honour volume and mute, and stop cleanly when the app shuts down.

Right now CreateMusicInterface returns nullptr whatever the settings are, so mMusicInterface stays null. Every music hook is then a placeholder comment, an empty body, or a bare store of the value. Shutdown has only a comment where music should stop, UpdateFrame never ticks fades, SetMusicVolume only stores the value, and SetSongVolume ignores its arguments. The fix is to build a real player: a plain MusicInterface when mNoSound is set, FModMusicInterface when mUseFMod is set, and BassMusicInterface on mHWnd otherwise. After that, each hook has to call into the player.

In Shutdown, StopAllMusic runs after the cursor thread is joined and before the display mode is restored. In the destructor, the music player is deleted before the sound manager, as the existing comment asks. I keep the null checks everywhere, because the old comment says calls are skipped while the player does not exist. SetMusicVolume has to send 0.0 while mMuteCount is above zero, so that an unmute restores the stored volume. A test should check that volume is zeroed while muted and restored after unmute, that Update runs once per frame, and that StopAllMusic is called on shutdown.